Every end-to-end test suite that drives the program under X11 has its own copy of the same fixture. Each one makes a work directory, launches the program, waits for its window, optionally waits for the 512×384 menu size, and cleans up afterwards. The timeouts are redefined in each file and differ between suites, 3000 ms for resize in one and 5000 ms in another. The full-screen suite also waits for resizing with its own ad-hoc polling loop. I want all suites to share one fixture so that startup, teardown, clicking and timeouts behave the same everywhere.

Right now the full-screen suite's SetUp makes a work directory from DOZAR_BUILD_DIR and constructs a DozarProcess. It asserts that a window appears within kStartTimeoutMs and waits for 512×384 within a local kResizeTimeoutMs of 3000, then sleeps kSettleMs. TearDown resets the process and removes the directory. The menu suite does nearly the same with a 5000 ms resize timeout and a hard-coded 300 ms sleep. The shell suite does only the window wait. The three copies have already drifted. The full-screen startFullScreen also counts 20 ms sleeps while the width is still 512, then checks width and height with separate EXPECT_EQs. That loop only notices "changed from 512", not "reached the screen size".

I will move the shared part into a ProgramTest base in a common header. Its SetUp launches and waits for the window, its TearDown cleans up, and it owns workDir, program and the timeouts. It also gets a waitForMenuWindow helper for suites that need the menu size, and a click(at, settleMs) helper. Keeping the menu-size wait out of the base SetUp matters because the shell suite only waits for the window and tests the title and menu size itself. If the base forced the resize wait, it would change what that suite exercises. A single shared resize timeout replaces the two local values. I still need to check that the value chosen suits both suites. kMenuWidth and kMenuHeight replace the literal 512 and 384 in expectMenuWindowAtHome.

In the full-screen file, SetUp becomes the base SetUp plus waitForMenuWindow, then records home and the screen size as before. The settings clicks go through the shared click with kSettleMs. This needs the button constants passed as references to int[2] arrays rather than decayed pointers, so startFullScreen takes const int (&)[2] as well. I will replace the polling loop in startFullScreen with program->waitForSize(screenWidth, screenHeight, kResizeTimeoutMs) as an EXPECT, with the actual geometry in the failure message. That waits for the real target, not just any change away from 512. I will keep it an EXPECT rather than an ASSERT so that a failed resize is reported without aborting the test at that point, as the old EXPECT_EQs did. The note that window position is not checked without a window manager stays, moved into the function comment. kSettleMs stays local at 300 because the menu suite wants 150.

The existing tests are the check here. Full-screen runs must still reach exactly the screen size and come back to the menu size at the home position. The menu and shell suites must behave unchanged on top of the shared fixture. I also need to confirm that the startup failure message still includes the program's stderr.